A comparison run never compares privileges or sequences, even when Database 1 is connected, so those differences go unreported. Runs with Database 1 should include them. A run without Database 1 should drop only comparers left from an earlier run, never phases a front end set itself, such as test recorders.

Today `Comparison::beginRun` calls `registerTablePhases` on the driver's phase table when `first` is set. Otherwise it calls `unregisterTablePhases` unconditionally. Nothing ever puts the privilege and sequence comparers into the table, so I will call `registerPrivilegeAndSequencePhases` next to the table registration, and pull in its header.

The unconditional unregister is the trouble once there are two comparer groups. A test that installs its own phases and runs without Database 1 probably has them cleared even though this class never registered anything. The comment promises those stay. So I will add a `comparersRegistered_` member, default false, declared in the header. It is set when the comparers go in and cleared when they are taken out. The unregister calls for both groups run only when it is set.

Tests should cover three cases. First, a run with Database 1 includes the privilege and sequence phases. Second, a later run without Database 1 removes them together with the table phases. Third, a first run without Database 1 leaves phases the front end set untouched.